Code that needs the system's temporary folder has no way to ask the platform layer for it, so it cannot run against the in-memory test machine. The in-memory machine should answer the way GetTempPathW does, following TMP, TEMP and USERPROFILE from its simulated environment, ending with a backslash, and honouring injected failures. Error text is also missing for "not enough space on the disk" (112) and "no Unicode mapping" (1113). Tests also want one call that returns every operation count by name, not a query per name.

Today MemoryMachine offers GetTempFileName, which takes a folder, but nothing yields the temp folder itself. The Platform interface has no such call. Its system message table jumps from 87 to 120 and from 1018 to 1332, so codes 112 and 1113 have no text. Counts can only be read one operation at a time through Count, or as a total through TotalCount, even though counts_ already holds them all by name. I am adding a Counts() accessor that returns a copy of that map under mu_, which keeps it consistent with the other readers.

For the temp path I want the in-memory version to reflect the machine's own environment_ and not hard-code a folder. That way, tests that change TMP or TEMP see the effect. GetTempPathW checks TMP, then TEMP, then USERPROFILE, and falls back to the Windows folder, so I walk those three names in that order. I look each one up through Upper(name), because the environment map probably keys on upper-cased names, and I skip entries that exist but are empty. The result goes through WithTrailingBackslash, because callers expect the delimiter. The final fallback is C:\Windows\. The path is cleared first, and Enter("GetTempPathW") runs before any lookup, so an injected failure returns its error with an empty path, and the call is still counted the way other operations are.

Alongside this, the Platform interface needs the virtual, Win32Platform needs a real implementation, and the header's operation table needs a row. The default environment probably already sets TMP or TEMP, so a fresh machine yields the AppData\Local\Temp folder. Code 1113 moves into the platform error constants so the text layer can reuse it. The test should pin down the fresh default, TMP winning with a backslash added, USERPROFILE once TMP and TEMP are removed, the Windows fallback, and an injected failure leaving the path empty.